A MIDI file's header can record only a limited number of tracks. Today a song can still grow past that limit, for example by appending another MIDI file. It then saves a wrong track count. Appending should refuse with a clear error that names the limit, and leave the song unchanged.

AppendFile reads the incoming file into clips and finds the furthest tick the shifted events would reach. It refuses only when that tick is past LastEditTick. In that case it frees the clips and lets requireEditTick throw, before anything is touched. Nothing checks how many tracks the append adds. Until now the header count was simply cast to uint16_t, so an oversized song would save a count that does not match. Saving will now refuse too, through FileTrackCount. Even so, the edit itself should be stopped, because an error at save time would leave the user with a song they cannot save. The appended file's first clip is probably its conductor and merges in, so the number added is clips.Count() - 1.

I extend the existing early-exit check so it also fires when TrackCount() + added > MaxFileTracks. Inside it, requireEditTick runs first. It throws only if the tick really is too far. Otherwise requireRoomForTracks throws the error that names the limit. Either way the clips are freed before the throw, so nothing leaks and the song is unchanged. To reach MaxFileTracks I need to include core/MidiFile.h. A test should append a three-track file to a song with MaxFileTracks - 1 tracks. It should expect ECadenzoError and no change to the song.